When a number field on the form (flash base address, flash size or flash image offset) holds text that is not a number, the form still starts programming with whatever value that text parses to. Such a field should be marked as invalid while the document keeps its last good value. Starting programming should then tell the user which field is wrong and how numbers are written, and should not program.

Today SetEditText copies each edit straight into the document. For the image offset it stores quint32(ParseSigned(text)), and the base and size edits are probably handled the same way. Text that is not a number therefore silently becomes some value, and StartProgramming acts on it. I want SetEditText to check the three number fields with IsNumberText. An empty field counts as valid. A field that is not a number gets marked through SetInvalid and is not written to the document. To do this, SetEditText needs a way to tell number fields apart, so I am declaring a static NumberFieldName(int id). It returns the label the form shows for that field, or null for any other control, and it also supplies the name used in the message.

Checking at the moment programming starts is better than rejecting keystrokes, because it lets the user type freely. I am declaring RefusesInvalidNumbers, which takes an initializer_list of field ids. It shows a message naming the first invalid field, its text and the accepted notations, then returns true. StartProgramming calls it before Refresh. I am also declaring OnFlashWorkEnded next to OnOperationEnded, since operation-end handling is being split at the same time. Tests should pin down four things: the document keeps its last value after invalid text is typed, an empty field is not marked, the correct field name appears in the message, and programming does not start while a field is invalid.